When a value is formatted with an edit mask whose literals are saved, a literal that ends the value is lost. "12/" under "00/00;1;_" comes back as "12", and a value that is only a literal, like "-" under "-0;1;_", comes back empty. The value's own characters should all be kept.

Formatting probably goes through LayOut with fillRest off. That cuts the result at lastPlaced, and lastPlaced only moves forward when a value character lands on an input position. When saveLiterals is set and the next value character equals a literal, the code consumes that character but leaves lastPlaced where it was. So a trailing "/" is cut off, and "-" alone leaves nothing. I will treat a value character that matches the literal as that literal: the value reaches that position, so the end mark moves past it. A literal the value does not contain should still not extend the text. "12" stays "12", and "1234" still becomes "12/34".

I am moving the walk over the positions into a shared placement. It records the full text, how many value characters were used and where the value ends. LayOut keeps its existing rule of rejecting a value that does not fit. The placement also serves the cut-to-fit layout the edit needs for values that are too long. The tests in formatMaskText_data should pin down two cases: a value ending in a literal keeps that literal, and a value made of a single literal is kept whole. The existing rows should keep passing.